The darnek tool reads its own command line. Each command loops over the arguments by hand with its own messages for unknown options and missing values. One large usage string in main has to be kept in step with every command by hand, and commands have no per-command --help. Outputs are also checked unevenly. batch catches two inputs that share output stems, but `reliability --json FILE` will overwrite its own model if the two names match, and a link or a non-regular file is accepted as an output. I want consistent option errors and help for every command. I also want every command to refuse, before writing anything, an output that names an input, another output, a link or a file that is not a regular file.

Today each command parses its own arguments. Batch takes a vector of strings and walks it. It matches --out, --summary, --jobs and --curve-spacing, checks numbers with from_chars, and rejects anything else that starts with '-'. Every complaint goes through Usage, which prints the problem and the single kUsage text and returns kUsageError. The only output check in batch is a map of absolute, normalised output stems, which catches a.dat next to a.toml. Reliability checks nothing and writes its JSON and CSV through an ofstream, so a --json naming the model file would overwrite the model after the run has read it.

I want to move parsing to CLI11 behind a small CommandLine class in the tool header. Only CLI::App is forward-declared, so the header stays light and the class holds the app through a unique_ptr. Each command gets a function, AddRunCommand, AddBatchCommand and so on, that adds its subcommand and options and binds them to an options struct such as BatchArgs. Add takes a std::function<int()> whose return value is the exit status. Run parses, then calls the chosen action, so option errors go to stderr with the command's usage and status kUsageError, and --help goes to stdout with status 0. Some mistakes parse fine but make no sense, such as converting a TOML file to TOML. For those a command throws UsageError, and Run reports it the same way. This is better than keeping Usage and a hand-kept kUsage string, because the text is generated from each command's own options. The old usage string in main and the Usage declaration go away, and Batch's declaration leaves the header, with AddBatchCommand declared in its place.

For files I want one guard, FileGuard from core/file_guard.h, used by every command. A command declares its inputs and outputs, and Check returns a problem string before anything is written. Refuse prints that problem with a note of what was written, "nothing was written" by default, and returns kFileRefused. I set that status to DARNEK_HANDOFF_FAILED, the engine's status for a run whose files name each other, so the tool and the engine agree. GuardRunFiles adds the input and the engine's own FileNames, so run and batch both get that check from one place. Batch's stem map should go in favour of the guard, so its filesystem and map includes drop. Reliability guards its model, JSON, CSV and the report.html in the picture folder. Its writes go through WriteWholeFile with a role name, so errors say which file failed.

Edge cases to watch are a missing --jobs value, --jobs 0 or above 1024, a non-finite or non-positive --curve-spacing, an output that is a symlink or a directory, and the same file reached through different relative paths. The old range checks on --jobs and --curve-spacing need to carry over into the CLI11 options.

Tests should pin down that an unknown option exits with kUsageError and the command's usage on stderr, and that --help exits 0 on stdout. They should check that `reliability --json` set to the model exits with kFileRefused and leaves the model unchanged. They should check that batch with a.dat and a.toml going to one --out is refused before any output appears, and that converting TOML to TOML gives kUsageError.